When a GIF is made from a video, the sampler's receiving thread turns each decoded frame into a picture. When it falls behind, the decoding thread sits idle waiting for room in the queue, so the work does not overlap and export runs slower than it needs to. Also, frames that no sample will ever show still get fully decoded, which wastes time when the GIF takes only some of the source frames, say every third. Conversions should use both threads and skip decoding that goes unused, without changing the output.

Today TFrameSampler keeps one picture-making setup: FPictures, FScaler and FPlanes. FMadeByReceiver picks which thread uses it. Pictures are made by the receiver in Next(), except at 4K and above, where the decoder makes them so queued raw frames don't pile up on top of big pictures. Because those members belong to a single thread, the decoder cannot take on picture work when the receiver is slow. I'll bundle them into a TPictureMaker struct and keep two of them, FReceiverMaker and FDecoderMaker, each with its own TFramePictures from NewFramePictures(). MakePicture then takes the maker to use. Now both threads can convert and scale at once without sharing buffers.

To decide who makes the next picture, I'll add DecoderMakesPicture(). It returns true when !FMadeByReceiver or when the queue already holds a sample. To support that, TSampleQueue needs a locked Waiting() count. If a sample is already waiting, the receiver is busy, and it is better for the decoder to make this picture than to block on Push. I considered a fixed split, such as alternating samples, but it wouldn't adapt to how fast the scaler is compared with the decoder. Reading the queue length reflects actual backpressure. The value is stale the moment it is read, but that only affects which thread does the work, never whether it is correct.

Separately, I'll store the plan's times in FTimes so that Run() and a MayBeShown predicate see the same vector. Start() passes that predicate to the decoder's SkipUnwantedFrames, and Stop() clears it after joining the thread. Cases to check: FFrameDuration of 0 means every frame may be shown; frames just before the first and last sample times must always be kept; locates decode every frame. Tests should cover MayBeShown at the reach and edge boundaries, and confirm the GIF output is identical whichever thread made each picture.